The lo-fi effect's audio thread reloads its gain and mix targets from the shared atomics on every chunk, even when no parameter has moved. It should take new targets over only after the gain or dry/wet control actually changes, so idle chunks skip that work.

Right now processChunk calls pullTargets unconditionally on every chunk, then followControls on the corner filters. The targets only change when parameterChanged stores a new gain or dry/wet value, so re-reading them every chunk is wasted work on the audio thread. The drive node and the corner filters are getting the same treatment, so I want the lofi node to match them. I add an unsigned change counter that parameterChanged bumps with a release fetch_add for "fx_lofi_gain" and "fx_lofi_dw", after the store. The audio thread keeps a plain targetsSeen and calls pullTargets only when an acquire load gives a different count.

A counter fits better than a boolean dirty flag that the audio thread clears. With a flag, a clear racing a new store could lose an update. Wraparound of the unsigned count is harmless because only inequality matters. The hp and lp ids are left out because VxCornerFilters already tracks those changes itself. Bits and the other parameters probably follow their own path and still need a check. One edge case: targetsSeen starts at 0, so the initial target values are only taken over if pullTargets also runs when the node is prepared. I need to confirm that, or the first chunks may run on stale ramps. A test should change gain or mix between chunks and check that the change reaches the output. It should also pin down that the targets stay untouched while nothing changes.